The text-fit test's include block is out of order. Headers from the library and source trees are mixed together, so later additions are hard to place and easy to duplicate. The comment above the log-screen case is also hard to follow: it doesn't state how long the call sign is, and it doesn't say that the rank set there may change because the log promotes pilots by their counts. I'd like the includes sorted and the comments clarified so the test reads plainly. The test's behaviour should stay exactly the same.

The includes after "frontend_fixture.h" mix library/graphics, library/network, library/ui and source/... paths in no particular order. For example, source/apnet/netmsg.h sits between library headers, and source/menus/network.h comes before the missions headers even though "network" sorts after "missions". I plan to put them in plain alphabetical order by path, with the fixture header kept first as it is now. That gives colour before text in library/graphics, then netnode, then object, uoaccess, uscreen and utext under library/ui, then source/apnet, source/initgame, and the menus headers with missions/mload before mselect and network at the end. None of these headers is removed or added, only moved. Reordering can expose a header that relies on something an earlier include happened to pull in, so the build still needs a look afterward.

The log-screen comment says "the longest rank, status and call sign the rename takes" but gives no length. The call sign string passed to log_set_call_sign is "Maverick Goose Iceman Viper Ja", and I count it at 30 characters. I'll say that in the comment so a reader knows the string is deliberately clipped to the rename limit. "Pilots of earlier tests of the process go" is also unclear; what it means is that pilots left over from earlier tests are deleted first, and the comment should say that. On log_set_rank(pilot, 2) I'll note that the log promotes by the counts, which probably explains why the displayed rank can differ from the one set here. I'm inferring that and should confirm it against the pilot log code.

No executable statements change, so the test should pass exactly as before. It still asserts that every filled-in text fits.